The summarizer assumes UTF-8 unless told otherwise, so a GBK article fails with a "not valid UTF-8" error until the user reruns it with --encoding gbk. That is a nuisance for one file and unworkable for a mixed batch. It should tell the encoding from the bytes by default, and on request say which encoding it chose. Input size has no cap, so a huge file or endless standard input is read in full. Oversized input should be refused with a message naming the limit. Long runs should be observable, so a caller can show progress without changing the result.

Today the header offers two encodings, `Utf8` and `Gb18030`, and the command line maps anything other than "gbk" to UTF-8. `PrepareBody` rejects invalid UTF-8 and points the user at --encoding gbk. That is the whole problem: the tool already knows enough to suggest GBK, but it makes the user rerun. `ReadSource` takes only a path and reads the whole file or stream. `SummarizeDocument` takes only the document, so nothing can watch a run while it is in progress. For batch work over many files of unknown origin, with parallel jobs, all three gaps matter at once.

For encoding I am adding `Auto` as a third value and making it the first and default, with the option defaulting to "auto". Explicit `Utf8` and `Gb18030` stay available for users who know their input. The detection itself belongs in its own header, `detect_encoding.h`, rather than inside the prepare functions. That header also has to provide the `TextEncoding` type that the prepare functions report. I am extending the documented errors rather than replacing them. With Auto, bytes that are neither UTF-8 nor GB18030 produce a message carrying both offsets, and UTF-16 that fails to decode is its own error. Reporting the choice goes through an optional `TextEncoding*` out-parameter defaulting to null. That keeps every existing call site compiling, and it lets --verbose print which encoding the title and body were read in.

For size, I am giving `ReadSource` a `maxBytes` parameter with a default of 64 MiB, exposed as `kMaxBodyBytes` so the command line can override it. The check differs by source. A regular file can be measured before reading, so it is refused without loading anything. Standard input and other streams cannot be measured, so the reader stops one byte past the limit, which is enough to prove the source is too big. The boundary must be exact: "more than maxBytes" is refused, so a source of exactly the limit is accepted. The message names the limit through `ByteLimitText`, which gives "67108864 bytes (64 MiB)" for whole mebibytes and plain "1000 bytes" otherwise. The same cap applies to a title file, and empty input must still be a valid body.

For progress, `SummarizeDocument` gains an `EventHook`, a `std::function` taking the read-only `HeadlessControls`. It fires whenever the run yields to event handling, about every 30 ms during keyword extraction, when 标签2 holds the progress text. The contract is strict: the hook must not modify the controls, and the outcome must be identical with or without it. It may throw `RunAbandoned`, which probably gives a batch runner a way to cancel. How that exception propagates through the run still needs checking. The default empty hook keeps existing callers unchanged.

Tests should cover these cases. A GBK body decodes under Auto and reports GB18030 through `chosen`, and plain UTF-8 reports UTF-8. Garbage under Auto gives the two-offset error. For the size limit, test a file at exactly the limit and one byte over, and check that an oversized stream is not read past limit plus one. `ByteLimitText` should be checked for both of its forms. Finally, an outcome produced with a recording hook should match the outcome produced without one.